When sending log cards by email and exactly one of them was already sent, the confirmation prompt reads "1 ya se enviaron. ¿Reenviarlas?", which is ungrammatical Spanish. The prompt should use the singular form for one card and keep the plural form otherwise.

In LogListWindow::sendByEmail, after QueueLogCards runs with no error and reports alreadySent greater than zero, m_platform.ask is called with a single plural template filled in with the count. When the count is one, the user sees a plural verb and plural pronoun ("se enviaron", "Reenviarlas") next to "1". The rest of the flow stays the same: on Answer::Yes the cards are queued again with the resend flag set to true.

I'm choosing a simple ternary on queued.alreadySent == 1. It gives "1 ya se envió. ¿Reenviarla?" for one card and the existing plural text with .arg() for any other count. The condition already guarantees the count is positive, so zero never reaches the prompt. Qt's plural-aware tr() with %n would be more general, but this string is a hard-coded Spanish literal rather than a translated one, so the ternary is proportionate. A test should check the prompt text for a count of 1 and a count of 2 or more.